At least two test suites, the desktop-settings test and the feedback-impact-sink test, each start their own private session bus with the same hand-written sequence. It launches dbus-daemon, reads the printed address, exports it in the environment and terminates the daemon in cleanup. The duplicated boilerplate is easy to get subtly wrong in one place. The wanted outcome is one shared, reliable way to stand up and tear down a private session bus for tests.

Right now TestDesktopSettings holds a QProcess that runs dbus-daemon with --nofork, --print-address=1 and the session-bus.conf test config. It waits for the process to start, waits for a line, takes the trimmed line as the address and puts it into DBUS_SESSION_BUS_ADDRESS. Then cleanup terminates the process and waits. The sink test does the same, plus an empty-address check the settings test lacks. The copies already differ, so I want one helper type. It starts the bus from a config path and a timeout, returns success, and exposes error() and address(). Its destructor presumably stops the daemon, which lets both cleanups drop their explicit terminate/wait.

Ordering is the sharp edge. The environment variable must be set before anything asks Qt or GLib for the session bus, so the helper's start has to export it before returning. I also need to check that it rejects an empty address and reports why startup failed. Both tests still connect right after start: the settings test checks that QDBusConnection::sessionBus() is connected, and the sink test starts dbus-monitor on the address. That is what should pin down the helper's behaviour. The sink test keeps its own QProcess for the monitor and daemon.